When the desk cannot reach its database server, the clerk sees only the driver's raw error text. Some drivers, such as FreeTDS, merely say the server "is unavailable or does not exist". The message should name the server and say plainly whether it refused the connection, gave no answer within the time-out, or could not be found. It must never show the password.

Today this header gives helpers that sort driver errors: busy, lock, connection loss, and refused statements through statementError. A connection that could not be made has no helper of its own, so the clerk gets the driver's text as it is. That text differs a lot between drivers. PostgreSQL says "could not translate host name" or "Connection refused", while FreeTDS says little. I am declaring connectError next to statementError so that both kinds of error are shaped in one place. It takes the QSqlError, the ConnectionSpec, and the elapsed milliseconds. From these it writes a first line that names the server and says what happened, followed by the scrubbed driver text.

When the driver text says nothing clear, I ask a caller-supplied probe, a plain TCP connection that returns a small ServerReach enum. The probe is a std::function, which keeps networking out of this header and lets tests stub it. The probe is skipped when the text already says what happened, when the elapsed time is within 500 ms of the time-out, or when no probe is given. Tests should pin down each first line, the password scrubbing, the time-out threshold, and that the probe is not called when it is not needed.